LogWrite and LogError take printf-style formats, but nothing compares the format against the arguments passed. A wrong specifier or a missing argument compiles silently and only turns up as garbage or a crash at run time. Such mismatches should be build-time diagnostics instead.

The debug log header declares LogWrite(const char* format, ...) and LogError(DWORD code, const char* format, ...) as plain variadic functions. The compiler sees no link between the format string and what follows it, so every caller is unchecked. A bad argument, such as an int32_t passed where the format wants something else, or a std::string passed in place of a const char*, is undefined behaviour that no run-time test catches reliably. I'll mark both declarations with GCC's format attribute. For LogWrite the format is parameter 1 and the arguments start at 2. For LogError the DWORD code is parameter 1, so the format is 2 and the arguments start at 3.

I'll use __MINGW_PRINTF_FORMAT rather than plain printf, because MinGW may route printf to either msvcrt or its own implementation, and the checker should follow whichever one is active. That macro probably comes in through <cstdio>, so the header includes it itself. LogError documents that format may be null. The attribute still allows a null format, but only because nonnull is a separate attribute, and I'll keep it that way. Callers that pass a non-literal string now get a warning, so they should use "%s", as LoadFor already does with LogWrite("%s", kLoadFailed). All existing calls need a look, for example "%d" is given static_cast<int>(r). The test here is a clean build with format warnings turned on, and a deliberate mismatch should be flagged.